The screensaver app's startup code has three problems. The mode names (None, Host, Preview and so on) sit unscoped in the global namespace, where short names like None can collide with platform headers. The window width, height and aspect ratio are assigned by hand in several places, and the ratio is easy to forget. The "show a message and quit" path is copied three times, each with a different order of shutting down GLFW. The goal is qualified mode names, one consistent way to record the window size, and one way to report a fatal error, with the current behaviour kept.

Right now this file compares `commandLine->mode` against bare enumerators such as `Host` and `Preview`. It also writes the `windowWidth`, `windowHeight` and `aspectRatio` globals directly in `onWindowSize` and `computeWindowSize`. For fatal errors it calls `platform::messageBox`, `glfwTerminate` and `std::exit(0)` inline, in three places. Those three sites are not consistent. `requireOpenGlFunctions` terminates GLFW before the message box, because the full-screen window would cover the message. `initGlfw` never terminates, because GLFW never came up. `openWindow` shows the box first and terminates afterwards. Each of those orders is intentional, so whatever replaces them must keep each one.

The mode enum is moving to a scoped `ScreensaverMode`. Names like `None` are probably the trigger, since they are likely to clash with platform headers on the Linux side. Every comparison in this file therefore needs the `ScreensaverMode::` qualifier. That covers `hostMode`, `drawsIntoHostWindow`, the `host` flag in `run`, the preview-enabled check and the clock choice in `frameStep`. The fuzz harness and the main entry points also compare modes and need the same treatment. Making the enum scoped means any comparison I miss will fail to compile rather than slip through.

For the window size I want a single setter from a scene-level window-size header to replace the old display-state include. It takes width and height and recomputes the aspect ratio itself. This removes the trailing ratio line in `computeWindowSize`, which was only correct because every branch happened to reach it. It also means `onWindowSize` can no longer update the size and leave a stale ratio. `openWindow` still reads `windowWidth` and `windowHeight` when it creates the window, so the globals must stay readable through the new header. I considered simply keeping the three assignments together in a small local helper. I prefer the setter in the shared header, because the scene is the real consumer of the ratio and other code may need to set the size too.

For fatal errors, the obvious move is one platform helper that shows the message and exits. The teardown order is the part a naive version would lose, so the helper takes an explicit choice: tear down before the message, after it, or never. Each call site passes what it does today. The captions and message texts stay as they are. I need to check that the helper still exits with status 0, as the old code did, and that it is marked as not returning, so no caller can fall through. Under the "before" option, the comment about an adopted preview window being handed back relies on `glfwTerminate` running before the box appears.

One edge case is a zero height. The old code divided by `windowHeight` without a guard, and a host client size or a resize callback could report 0 when minimised or unmapped. I need to look at how the new setter computes the ratio and make sure the behaviour is well defined there. The monitor fallback of 800 by 600 when `glfwGetVideoMode` returns null stays as it is.

Tests should pin down a few things. After the setter runs, the stored width, height and ratio must agree, including after a resize. The fatal helper must keep its order: terminate before the message for "before", after the message for "after", and not at all for "never". The command-line fuzz target must still accept exactly the same set of modes once the enumerators are qualified.